The Duplicates report currently runs through the generic data report, and that report only gets a list of record ids. So it cannot show which duplicate rows belong to the same model. I want a dedicated Duplicates report that groups each model's rows under one shade. A model's description and storage place should appear once, on its first row, so the duplicates are easier to read.

Today frmMain passes a lambda returning m_castingCommands->duplicateIds() to the reports, and the generic DataReport1 renders those ids flat. The ids alone carry no grouping, so the report cannot tell where one model's duplicates end and the next begin. CastingIndex::duplicates already walks records sorted by key. It is the natural place to number models: one model per shared key run, and one for each record listed only because its quantity is above 1. It takes an optional models vector so existing callers are unaffected.

In CastingCommands I add fillDuplicates. It opens the record set, gets slots and model numbers together, adds each to the report's records, and opens the report with the catalogue file. If no record set is open, it opens an empty report. frmMain has to own a DuplicatesReport1 and delete it on unload. A test should pin down the ids order {5,1,2}, the caption, descriptions and places only on each model's first row, and which rows are striped.